Opening a large BCF archive is slow. The whole archive is unpacked to disk first, and only then is every topic folder read back, one after another, with each markup and visualization file parsed from disk on one thread. Archives with many topics make users wait far longer than they should. Loading should be much faster, and the result must not change. Topics must come out in the same, stable order. Files that saving later copies from the unpack folder must still be there. An archive that turns out to be damaged, or that cannot be written, must still be refused as a whole and leave nothing behind.

Right now `KV_Project::Load` empties the unpack folder and calls `Zip_Unzip::Unzip`, which writes every entry to disk before returning. It then lists the subfolders, sorts them, and runs `ControllerXMLTree::LoadIssueFromFile` for each valid GUID folder. That call reads and parses the markup and viewpoints from the files just written. So every topic part is written, read back and parsed strictly in sequence. That is the cost on big archives. Only one core does the parsing, and it cannot start until the last byte is unpacked.

I want to use the placement-aware `Zip_Unzip::Read` overload that hands back an `Unpacking`. A `PlaceEntry` callback keeps the `.bcfv` files of GUID topic folders in memory only. It keeps `markup.bcf` in memory and on disk, because the unpacked archive has always held the markups. Everything else goes to disk on the unpacker's threads while I keep going. `HoldTopics` groups the held parts by folder. `ControllerXMLTreeTopicParts` then parses them ahead on a few worker threads, within a window, while this thread still reads issues in sorted folder order. That keeps the project deterministic. I considered parsing every topic fully in parallel and merging afterwards, but that would give up the stable order and hold every parsed topic in memory at once. I also cap the parse workers at two, and at one less than the hardware threads. The unpacker already has threads of its own, and parsing is a small share of the work.

Dropping visualization files from disk has one snag. A markup may name a file as a header file, a BIM snippet or a document, and saving copies such files from the unpack folder. So for each held markup I collect those references. The names are resolved against the topic folder through `bcf_xml::ArchivePath`. Any held file that is referenced gets written out. Markups are skipped, because they are already on disk, and each path is written only once. The write loop retries after an interruption and continues after a partial write, and a failed write refuses the load. To avoid parsing every markup twice, I first check cheaply whether the text contains "Reference" or "Filename".

Ordering with the background unpack needs care. `WaitForTop` has to succeed before `bcf.version` and the other files at the top are looked at. Inside the loop, `WaitForFolder` has to succeed before a topic is read. The topic is looked up with `Find` under its original name, not the lower-cased one. If `WaitForFolder` fails I stop the loop and let `Finish` report why. The early return when the subfolders cannot be listed must also call `Finish`. Every refusal path resets the unpacking before it clears the folder, so no thread is still writing into it. The parts of the topic being read are opened around `LoadIssueFromFile` and closed again even when that call throws. `ControllerXMLTree` probably needs to take its markup and viewpoints from the opened topic instead of the disk. That still needs a look.

A failure can now surface as late as `Finish`, after issues have already been added. So I note `m_issues.size()` before the loop and remove everything past it. The report is reset before the refusal lines go in. Topic folders with no held parts get `-1` from `Find` and fall back to the existing path.

Tests should pin down several things. Loading the same archive gives the same issues in the same order as before. A `.bcfv` that a markup names as a document or snippet exists on disk after loading, while other `.bcfv` files do not. A damaged entry late in the archive refuses the load, leaves no issues, and leaves an empty unpack folder. Upper-case GUID folders still load.